When the terminal hangs up or the program receives SIGTERM, it dies mid-screen. The open company stays marked as reserved, and the tables are not closed. The program should instead end at its next wait for a key and leave the normal way: clear the company's reservation and close the tables.

Today Console::wait_key just presents the grid and returns whatever the terminal's read_key gives. Nothing in the console lets a hangup or a termination signal reach the program's own way out. The company's reservation mark therefore outlives the process. I want a process-wide flag that a signal handler can set. It has to be a sig_atomic_t behind request_end, end_requested and withdraw_end_request, all noexcept. Then wait_key throws an EndRequested type, checked both before presenting and after the read returns. An exception unwinds through every menu without adding return-code plumbing everywhere. SOC catches it and clears the mark once.

Several other places have to change with it. The ncurses read loop must stop retrying on EINTR once the flag is set, and it should treat any other error as the terminal being gone. The signal handlers are installed without SA_RESTART so that the wait is actually interrupted. Lock waits swallow the exception so that a write already in progress finishes. The memory terminal needs a scripted end request. withdraw_end_request lets the tests run again in the same process. A test should pin down that ending with a company open returns 1 and leaves that company's mark blank.